Tests need a way to build a single turno (n−1 rounds) of n teams by the circle method. Runs now keep only the turno and rebuild the whole season from it when a returno is chosen. The existing test helper only produces a full turno-and-returno season, so tests of the turno-based paths have nothing to start from. The full-season helper should still work, and its returno should be the mirrored one the project itself produces.

The test support header has `turno_e_returno(n)`. It allocates 2(n−1) rounds and fills both halves in one loop. Round r holds the circle-method pairing, with the home side flipped by parity. Round r+n−1 holds the same game at the other venue. The result is a whole season. Results, the grid, the workbook and the economy window now work from the turno plus a `Returno`, which gets expanded through `tabela_da_temporada`. Tests such as `temporada_de_20` therefore need just the turno, passed to `ReferenciaDaTemporada` with `Returno::espelhado`.

I'll split the helper. `turno_circular(n)` allocates n−1 rounds and keeps the pairing and alternating-home logic unchanged. `turno_e_returno(n)` becomes a one-liner that passes that turno to `tabela_da_temporada(..., Returno::espelhado)`. I could keep the hand-built second loop, but then the test season could drift from whatever the production mirroring actually does. Delegating keeps a single definition, assuming the mirrored returno repeats round r with home and away swapped, which still needs a check. That header must now include `model/temporada.hpp`. Tests should check that the turno has n−1 rounds and n/2 games each, with every pair meeting exactly once. The existing users of `turno_e_returno` should still see each pair play once at each home.